Print Window currently prints straight away, the moment the print dialog is confirmed. It grabs the whole child window, frame and caption included, and paints it onto the page itself. The menu and toolbar button should instead hand the active window's contents to the application's window-print control. That control prints after a short wait, so the printout is taken once the dialog has gone. While a window is waiting to be printed, pressing Print Window again should do nothing, so the same job is not queued twice. The dialog's title and options should stay as they are.

Today mnuFilePrintWin_Click returns if there is no current subwindow. Otherwise it builds a local high-resolution QPrinter, names the document after the window title and asks lx::printers().choosePrinter for a one-page job with no range or selection. On confirmation it calls grab() on the QMdiSubWindow, so the capture includes the frame and caption. It then scales the pixmap into the painter viewport, centres it, draws it, and shows "The window could not be printed." if painting fails or the printer reports an error. All of this happens synchronously, right after the dialog returns, and nothing prevents a second press from starting another job.

I want the printing to belong to a hidden print control that frmMDI owns. I create it in the constructor after the status bar and give it an object name. The header gets a forward declaration and a public ctlLXPrintForm member so tests can reach it. The handler configures the control's own Printer() rather than a local one, so the settings chosen in the dialog are the ones used when the deferred print finally runs. A stack printer would be gone by then. After confirmation the handler sets frmSrc to active->widget(), which is the child's contents rather than the framed subwindow, and calls PrintForm(). The painting code, and with it the QPainter include, leave this file. The failure message goes too, and I still need to check that the control reports print errors itself.

The guard becomes "no active window, or the control is Waiting()", so a press during the wait never opens a second dialog. If the user cancels, the control's source is not touched and it stays idle.

The test needs the main window shown, because a deferred grab of a hidden widget is probably not meaningful. After a cancelled dialog it should check that the control is not waiting. After a confirmed one it should check three things: frmSrc is the child's widget, the printer's docName is "Triaxial Cell", and the control is waiting with no PDF written yet. Firing tmrWait_Timer by hand should then produce a PDF larger than 1000 bytes with no message box. The missing-folder error case moves to the control's own tests.